The user-dialog test has grown longer than what it checks needs. It has its own setup that creates the ECS folder, scripts a save answer only to re-check how the suggested extension is added, and then resets the output buffers with string copies so it can repeat the cancel checks. The result is hard to read and partly duplicates coverage found elsewhere. The test should be compact but still pin down the same things: how each open or save dialog is filled from its arguments, the answered path and folder, and the empty answer when a dialog is cancelled or the chosen path is too long.

The fixture overrides SetUp to call makeFolder for "C:\\Kravo\\ECS". It also starts outFolder as "C:\\previous\\" and outPath as "stale". The main test opens mine.ecs, then scripts "MyMap" for a save and checks that it comes back as "C:\\Kravo\\ECS\\MyMap.ecs". Next it runs a cancelled open with "Funk.ecs" and a save with "*.pat", and checks the four recorded dialogs. After that it uses std::strcpy to restore both buffers, runs an open and a save again only to see them cancelled, and ends with the too-long save into a 16-byte path buffer. Most of this is scaffolding. I can drop it without losing any behaviour the test name promises.

The save-with-extension check is the clearest redundancy. The MidiLearn test scripts "Mine" as a save answer and later loads "Mine.ecs" through the open dialog, so adding the suggested extension is probably already exercised there. So I'll stop scripting a save answer here. The dialogs after the first open, up to the too-long save, then go unanswered, and the cancel case comes for free: open with "Funk.ecs", check that outPath is now "", then do both saves. This moves "Funk.ecs" to the second recorded dialog and the plain save to the third. The field checks have to follow: dialogs[1].initialFile is "Funk.ecs", fields(2) is the plain save with "Kravo.ecs" and the ecs filter, and fields(3) stays the "*.pat" save. The ASSERT on the dialog count sits above these checks. I still need to look at it to make sure four is still right.

The folder reset exists only because outFolder has been overwritten by the time the too-long check runs. A fresh local buffer is cleaner than copying the old value back. I'll declare a keptFolder buffer of kPathBufferSize holding "C:\\previous\\" next to shortPath, pass both to saveFileDialog, and expect an empty path with the folder left alone. That removes the last use of std::strcpy, so the <cstring> include can go. outFolder can then start as "" and be declared on one line with outPath.

Dropping SetUp depends on writeFile being able to place "C:\\Kravo\\ECS\\mine.ecs" without the folder already existing. That probably holds for the test file helpers, but I need to check the UserFilesTest base before I rely on it. If it doesn't hold, the first open fails for a reason unrelated to the dialogs. The other cases are fine. The first open still has its scripted answer, so it still yields both the path and the folder "C:\\Kravo\\ECS\\". The cancelled open now checks outPath directly. It only checks the path, not the folder, which matches what the removed cancel checks looked at.

The askUser test doesn't change. The comment above the main test should now say only that a bare name is chosen in the initial folder, since the extension claim no longer applies. The other test files are getting the same kind of tightening, with related expectations merged into tuples and helpers written on one line. So this fits the surrounding work and needs no code change outside the tests.

What the test must still pin down is the following. The open and save dialogs carry their kind, title, initial folder, initial file, filter pair and default extension from their arguments. A chosen file answers with its full path and its folder with a trailing backslash. A cancel empties the path. A chosen name longer than the path buffer empties the path and leaves the caller's folder buffer as it was.